The computer-opponent test fixture and the hint-engine test fixture each carry their own identical frame-and-poll loop for waiting on an engine. Any fix to how tests wait has to be made twice. Both suites should share one waiting routine and behave exactly as they do now.

Today `runUntil` in `AgainstFakeEngine` runs up to 200 passes. Each pass calls `frame(scene_, 0, 0, 0)`, returns true as soon as `done()` holds, and otherwise polls the computer's `readDescriptor()` for POLLIN for 10 ms. If the descriptor is negative it polls zero descriptors, so the call only sleeps. `HintTest` has the same loop, reading from `hint_` instead. The only difference between the two is which engine's descriptor is read, so I can move the loop into the shared `SceneTest` base as a template. It takes the scene, a callable that yields the descriptor, and the `done` predicate.

I pass the descriptor as a lambda rather than a plain int. The engine may restart, or its descriptor may change between frames, so it has to be read fresh on every pass, as the current loop does. The helper needs `<poll.h>` in the support header, and this file then no longer includes it. The existing tests stay the check: their pass and fail behaviour and their two-second limit should not change.